Every test fixture makes its own temporary directory by hand, with mkdtemp, optional chdir, and cleanup through rm -rf or remove_all. Each also carries its own copy of a file-slurping helper. The copies drift apart, and cleanup is easy to get wrong. Tests should share one way to get a scratch directory, optionally entered as the working directory, that is always restored and removed, plus one way to read a file whole.

In the rates fixture, SetUp calls mkdtemp on a "/tmp/quenta-ratesXXXXXX" template, saves the cwd with getcwd, and chdirs into the new directory. Only after that does it redirect utils::logfd to "app.log". TearDown restores the log fd, chdirs back, and shells out to "rm -rf". The same pattern, with small variations, is repeated in the db, engine, net, option, log-batch and work-directory fixtures. Each one also defines its own slurp. I want the directory's lifetime tied to an object. A TempDir member made with a prefix and a flag to enter it takes over the chdir and the removal. A shared slurp replaces the local copy, and the local name stays available through a using-declaration so existing callers keep working.

Member order matters here. tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.path(). Because the directory now exists before SetUp runs, SetUp only asserts that dir_ is non-empty before set_log_file("app.log") relies on the cwd. TearDown keeps closing logfd and restoring the saved fd. The TempDir destructor runs later, when the fixture is destroyed, and handles the cwd restore and removal. Existing tests should keep passing unchanged, with app.log written under dir_. It is still worth checking that nothing is left in /tmp afterwards and that the cwd is back where it started.